The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a line of their own, and a number of statements run past the project's column limit. The test fixture's helpers, such as the constructor, addCurrency, column, addThemeWithHeader and refuseWrites, are examples. I want the whole tree in one consistent style, with opening braces attached to the declaration and long lines wrapped to the limit, so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change at all.

At the moment, the rates test fixture puts each helper's opening brace on a separate line. A few of its lines are also too wide: the defaulted `img` parameter of addCurrency, the `db.insert` into tbltheme, and the `settings.write` call that picks the current theme. The same pattern shows up elsewhere. CurrencyStore's free helpers and member functions, the currency-store test cases and the FrmCurLst window code all use detached braces and run long, for example the `showAll` ternary in `list`, the `fetchOne` call in `headerCaptions` and the `m_chkAuto` settings write. The problem is not a bug. The code was simply never put through one agreed style.

I will not restyle this fixture by hand. I want to apply the formatter to every affected file in one pass, because fixing one file would leave the others inconsistent, and hand edits drift the next time someone runs the tool. The fixture's changes are then mechanical: attached braces, and wrapped argument lists that break after a comma or an `=`. Other files get similar treatment. The template helper `named` collapses onto a single line with its `template <...>` header. The `QTest::newRow` data chains get broken between consecutive string literals. That layout looks a little odd, but it is what the tool produces, and the values stay the same, so I will accept it and not fight it with suppression comments.

Nothing outside layout should change. Every token, default argument, SQL string and trigger text in refuseWrites has to stay identical, and the SQL in the fixture and the store must not be split in a way that alters the string contents. To confirm this, I will rebuild and run the existing suites, including the currency-store tests and any others that use RatesFixture, and expect them to behave as before. A formatter check that reports no remaining differences probably makes a good guard against the style drifting again.